When a stage with snow begins, the sky stays empty for about half a minute. The particle records start out all zero, so every flake begins in the top-left corner, drifts out of the view, and only shows after melting at the bottom and restarting. Snow should be visible from the first tick, with flakes scattered across the sky at varied sizes and speeds.

In draw_snow each tenki_particle is either melting (st > 0) or falling. A flake that reaches the bottom melts for kMeltTicks and then restarts above the view with a new radius, and bigger flakes fall faster. A record fresh from a stage start has all seven fields at zero: x, y, s, v, r, len and st. Taken as it stands, it sits at the top-left corner and drifts left out of the view. It does not show until it reaches the bottom and recycles, which by my reckoning is about 360 ticks. So the problem is the starting state, not the fall or the melt.

I want to detect that all-zero state inside the loop and turn it into a real flake in place before the usual logic runs. The radius is 1 + g.rnd(3), the speed is r + 1 to keep the rule that bigger means faster, and the position is random over the sky, with y in rnd(360) and x in rnd(553). I use the all-zero test rather than adding a per-stage flag, because the record itself already says it is unused, and nothing outside this file needs to change. A flake in motion has a nonzero radius, so the test should not fire once a record is live. I should still check whether any path can legitimately zero every field.

A test should seed tenki_p with zeroed records and check that after one draw each one has r between 1 and 3, v equal to r + 1, and x and y within those bounds. It should also check that records already in use are left alone.